The SDL backend reaches into the platform/linux tree for its X11 presenter, even though that presenter only serves this backend. The presenter should live with the SDL backend code, so the backend is self-contained and the platform layer stops holding backend-specific pieces.

Right now the SDL backend includes "platform/linux/X11Presenter.h" and holds a `platform::X11Presenter presenter_` next to its display descriptor, partial-frame flag and visible area. That is a dependency from the backend into the platform layer for something only the backend uses. So I am moving the presenter under cocos/backend/sdl/x11 and giving it its own namespace. Inside `cocos2d::backend::sdl`, the member then becomes `x11::X11Presenter`, and the include points at "cocos/backend/sdl/x11/X11Presenter.h". I am keeping the class name and its interface, so none of the backend's calls on `presenter_` change.

The header and source files have to move, and their namespace declarations need updating. The build lists need the new paths. I also have to check for any other includer of the old path, probably tests or Linux platform code, and move them over or drop them. A test only needs to show that the backend still builds and presents on X11 exactly as it did before the move.